The playback position reported while sound plays is not smooth. It is taken from the moment of the last audio callback only, so the needle stutters and jumps whenever the device's callbacks arrive unevenly or in bursts. It should advance steadily and follow what is actually being heard, because users judge cut points by it.

Separately, once audio is initialised, Ctrl-C or SIGTERM no longer ends the program. Both should work again, so the program can shut down cleanly when signalled, as a close without questions does.

Today the SDL callback pops samples from the ring, adds the frames it took to m_consumed and stores the current steady time in m_lastCallbackNs. heardFrame reads that single stamp and assumes the last buffer is heard over the next buffer period. It interpolates from the time elapsed since the stamp, capped at m_bufferFrames, and subtracts one buffer from the consumed count. Every callback therefore resets the estimate to a fresh anchor. If callbacks come early, late or two at once, the estimate lurches. Between callbacks it can also stall at the cap. Monotonic clamping through m_lastHeard hides backward steps but not the stalls and jumps.

The fix is to keep a model of the device clock, which I call DeviceClock. It is given the time and running frame total of each callback and answers "how many frames are heard at time t". Built from the rate and the buffer size, it can smooth over jitter instead of trusting one sample. Its internals belong in their own file with their own tests. For this file what matters is that it has to see every callback in order, not just the latest. That rules out extending the single atomic stamp. The window thread polls at its own pace and would miss the callbacks that arrive between polls.

Getting every callback across has to respect the audio thread: no lock and no allocation in the callback. So I use a fixed array of 64 stamps, each holding ns and frames as atomics. The callback writes a slot relaxed and then publishes it with a release store of m_stampCount. It computes the total as the fetch_add result plus its own frames, so the stamp carries the exact running total. The window thread keeps its own m_stampsRead, loads the count with acquire and feeds each unread slot to m_clock.callback. The ring can be lapped if the window thread stalls. Rather than reading slots the callback may be rewriting, I skip ahead so that at most half the ring, the newest 32 stamps, is consumed. Those older callbacks are lost, which the model should tolerate.

The clock needs the real buffer size. It is constructed with a placeholder of 1024 frames in the member initialiser and replaced once the device is open and have.samples is known. start resets the stamp count, m_stampsRead and the clock alongside m_pushed and m_consumed, so a new playback does not inherit old callbacks. heardFrame still clamps the result between m_start and m_start plus m_pushed, limits it to m_end, and keeps m_lastHeard monotonic. The model only replaces how the raw estimate is made.

The signal problem has a different cause. SDL installs its own SIGINT and SIGTERM handlers on init and turns them into quit events, and nothing here reads those. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, inside the same one-time initialiser, leaves signals to the program. The player now watches SIGTERM, SIGINT and SIGHUP and shuts down as a close without questions. kvtool holds those signals back during a save. Both rely on SDL not stealing them.

Tests should pin down the clock on its own: with jittered or bursty callback stamps, heardAt moves forward smoothly and stays near the true position. Feeding more than 64 stamps between reads should confirm the skip-ahead keeps only the newest half and never goes backward. A restart via start must begin again from m_start. Sending SIGTERM or SIGINT to a process that has initialised audio should end it.